The AppPaths tests have grown a little untidy. Two separate tests both deal with how the root is resolved from KESTRIN_HOME: one checks that it is standardised without tilde expansion, and the other checks that only the per-user data location gets created on disk. Separately, in the classification test, the symlink-plus-".." case sits apart as a one-off assertion instead of in the table of cases beside it. I'd like the resolution tests merged into one, and the symlink case moved into the classification table. That makes the suite shorter and each scenario easier to find, with no loss of coverage.

Right now KestrinHomeIsTakenAsGivenButStandardised loops over pairs of KESTRIN_HOME values and the roots they should give, checking them through rootOf. Straight after it, ResolvingCreatesOnlyTheUserDataLocation makes a ScratchDirectory and checks that pointing KESTRIN_HOME at scratch / "later" resolves to that path without creating it. Both tests cover the same thing from two sides: what rootOf returns, and what it does or does not create. I'll merge them into ResolvesTheRootAndCreatesOnlyTheUserDataLocation. I'll also fold the two comments into one above the test, which says KESTRIN_HOME is standardised but not created and that only the per-user data location is created. The body is the loop followed by the scratch checks, with nothing else changed.

In ClassifiesStandardTemporaryAndCustomLocations, the symlink case is a standalone EXPECT_EQ. It builds an AppPaths from scratch / "link" / "inbox" / ".." and expects standard under environment. The table that follows uses const char* for its paths and the shared elsewhere environment. The symlink path is built at runtime from scratch, so the table's first element type has to change to fs::path before the case can go in. The string literals already there convert to fs::path implicitly, so the other rows stay as they are. The new row uses environment rather than elsewhere, because it depends on HOME pointing into scratch.

Order still matters for the symlink row. standard.ensureDirectories() and create_directory_symlink have to run before the table is checked, because the comment says classification only sees through the link once the directory exists. Those two calls stay above the table, so that ordering holds. The "without a known home" check also stays where it is, between the setup and the table. I'll drop the stray blank line before elsewhere.

The loop over the table presumably constructs AppPaths from the first element and compares dataEnvironment against the expected value. Changing the element type to fs::path shouldn't affect that, but I'll check that the loop body doesn't call any string-specific operation on it. Coverage should stay exactly the same: the symlink case still expects standard, and every existing case keeps its expectation.